When a finished rip can't be flushed to disk or can't be given its final name, the failure names only the intended output path. It never says why the system refused. Users need the operating system's own reason in the status, the notification balloon and the history. When the rename fails, they also need to be told where the finished file was left.

In FinishAtEncoderEnd, the calls files.FlushFile and files.RenameFile are only tested for falsehood. The failing RipOutcome then carries job.output_file, so any OS error is lost. If the file layer's results can carry a reason, I can bind each result in the if-initializer and hand its reason() to the outcome instead of the path. The file-layer side still needs a look. That is narrower than making the outcome kinds re-query the error or reading errno afterwards, which could already be stale.

On a rename failure, job.record.output already points at the encoding file. The user, however, isn't told that the rip survived under the working name, so I add an output line giving both names. The flush path still calls KeepIncomplete first. A test should refuse the rename and pin several things: the status and balloon text including "Permission denied", that the part file still exists, and that the history records the part file with the same reason.